The Options dialog's RAW page keeps its own table of type groups, labels and companion container types, apart from the process-wide RAW type table. Adding or changing a RAW type means editing both places, and they can drift apart. The page should draw all of this from the single list of types.

Today the page's source holds a private Groups() table of GroupRow and TypeRow entries keyed by the RawType ids. The page header declares a static CompanionType(typeId) that gives the container type a collected type brings along, and Collect appends those companions when it rewrites the type list. The shared type table also carries its own hand-written fixed rows, and kRawTypeLastFixed is pinned to RawType::kNEF. That gives three places to keep in step for every new type. I am moving group, Options label and companion into the shared list. The table then offers GetRawTypeGroups, GetRawTypeIdsInListOrder, GetRawTypeGroup, GetRawTypeOptionsLabel and GetRawTypeCompanion, and the last fixed id is counted from the list.

In the page header I drop CompanionType and point the Collect comment at GetRawTypeCompanion. Any callers of CompanionType, probably tests among them, need moving too. Tests should check three things. First, every shown type lands in the same group, label and list order as before. Second, companions still come back for OLE compound documents, PDF and ZIP, and 0 comes back for types without one and for ids outside the fixed range. Third, kRawTypeLastFixed is still the old NEF id.